The small-screen layout test that opens every dialog and checks it fits whole currently builds the 2.5-axis, 3-axis surface and model definition entries as the generic definition frame. It never exercises the dedicated dialogs that users actually see for those runners. It also skips the compound contour and compound surface dialogs, the surface path option dialog, the model style and model box dialogs, and the fillet definition. Any of these could overflow a small display without the test noticing. The test should build and check the real dialogs for all of these cases.

Right now the every-dialog test builds the axis25, surface and model definition entries by passing a DefinitionRunner value to CDefinitionFrameDlg. That only checks the generic frame. The 2.5-axis and 3-axis surface/model definitions have their own dialog classes, CAxis25DefineDlg and CSurface3AxisDefineDlg, and those are what users open. So the test claims coverage it doesn't really have. Several related dialogs have no entry at all: the compound contour and surface dialogs, the surface path option dialog, and the model style and box dialogs.

I'll point each of those three entries at its concrete class. CSurface3AxisDefineDlg takes the runner, so one class covers both Surface3Axis and Model. I'll add a fillet_define entry under id 0xF400. For now it uses CSurface3AxisDefineDlg with DefinitionRunner::Model, which is probably how the fillet definition gets built. I should check whether a distinct fillet runner exists and use it if so. The compound and style dialogs look like they build with no arguments, so their lambdas capture nothing, like the wire dialogs do. That means including compound_dialog.h, surface_define_dialog.h and surface_style_dialogs.h.

The numeric argument next to each name looks like a help or resource id. I'll reuse the parent feature's value. The compound contour gets 0xD000 like axis25, the compound surface gets 0xE300 like surface, and the surface path option, model style and model box get 0xF300 like model. This means ids repeat across entries. I need to confirm the Definition helper and the test don't assume unique ids. If they do, I'll need separate values. The test names stay unique, so per-dialog reporting still works.

The screw and other definitions that still go through CDefinitionFrameDlg stay as they are. I haven't confirmed they have dedicated classes. The test should then pin down that every newly listed dialog builds without a live document and fits whole within the small screen bounds the test already enforces. If any of these dialogs currently overflows, the test will start failing, which is the point. The fix there belongs in that dialog's layout, not in loosening the test.